The startup benchmark seeds its test stores with icons placed over a huge area, roughly 600 to 18,600 by 600 to 11,400 at size 800. This does not match the canvas the program measures, so the first paint shows almost nothing real and the timings say little. Icons should be placed and sized in the window's own points, inside the measured canvas. I also want to compare a build from before a change against the current one on the very same stores, and to see the first paint as an image so I can check what was drawn.

Right now `seed` draws x from 600 to 18600 and y from 600 to 11400, and gives every icon and every later move a size of 800. The measured canvas is `kCanvasW` by `kCanvasH`, and `measure` paints into an image of that size. So most icons probably fall outside the visible area, and the size 800 has nothing to do with the real icons. The startup and paint figures come from a scene that does not look like a real desk. I want the positions in window points, at the canvas scale. So before seeding I call `p.sizeCanvas()`. I then draw x from 20 to `kCanvasW - 90` and y from 20 to `kCanvasH - 110`, with a size of 64. The margins on the right and bottom leave room for the icon and its label, so a whole object stays inside. I use the canvas constants rather than fresh literals so the ranges follow the image size if it ever changes.

The second need is comparing builds. A before-and-after comparison only holds if both builds read the same stores. Seeding is random per run unless the seed is fixed. It is fixed, since `std::mt19937 random(n)` takes n, but a different build may still write the store differently. So I want a `--keep DIR` option. It keeps the stores in DIR and reuses them on a later run. I also want `--runner PROGRAM`, which makes `runMeasure` launch another executable instead of `argv[0]`. For the reuse I wrap `seed` in a `seeded` function. If the home folder exists and a sibling `.dates` file can be read, it loads the move dates from that file, one number per line, skipping empty lines. Otherwise it seeds the store and writes the dates with three decimals. The dates matter because `stepForEvents` needs them to choose the step back in time. Without them a reused store would give a different step.

Argument parsing has to stay clear of the child mode. A child is recognised when argc is 5 and argv[1] is `--measure`, so I only scan option pairs when the process is not a child. The folder defaults to the temporary directory's path, and I call `mkpath` so a new `--keep` folder works. Every use of `dir.path()` becomes `folder`, including the empty-program home. I rename the `QTemporaryDir` to make room for the new names. One edge case: if the store folder exists but the `.dates` file is missing, I reseed into an existing store. That probably adds objects to it, so it needs a look, or at least care when reusing folders. A partial `.dates` file would also be read as it stands.

To check what is drawn, the `TALLOMER_BENCH_SHOT` environment variable gives a prefix. The first paint is saved as prefix plus the object count plus `.png`. After `sizeCanvas` I repaint and save a `-sized` image as well. I also print the viewport size at the first paint to stderr. That shows whether the first paint happened at a different canvas size than the sized one. Capturing `firstCanvas` right after startup is what makes this possible. All of this does nothing unless the variable is set, so normal timings are unchanged.

The summary line now reads "seeded (or found)", because the time may be just reading the files back.

For testing, I would check that seeded icons fall inside the canvas bounds. I would run the benchmark twice with the same `--keep` folder and confirm the second run does not reseed and gets the same link counts and steps. I would check that `--runner` with another binary completes and reports measures. I would also check that the shot files appear only when the variable is set.